The requests window lists captured network requests but gives no indication of which page is currently on screen. That makes it hard to tell which requests belong to the visible page. The window should show a line naming the current page. The line should stay up to date as the page changes and be selectable for copying.

Right now RequestsView has a toolbar, a label for the dropped count that stays hidden until needed, and the tree. The model receives published requests, through RequestLog::Published connected to RequestsModel::Take, and the log's start time through SetStartedAt. Nothing carries the on-screen page. So I probably need the log to emit an OnScreen signal and the model to store it, in ShowOnScreen and OnScreen(), and to signal OnScreenChanged. The view then renders that state rather than listening to the log directly, the same way the dropped count flows through the model. Keeping the state in the model also means a view built late still shows the current page, because I call the update once at construction.

The label uses plain text, since page titles or URLs must not be read as rich text. It word-wraps, is selectable by mouse, and sits above the dropped label. I expose it through an OnScreenLine() accessor so a test can check its text after the model changes. OnScreenText's formatting, including an empty state, still needs defining.